When a document holds pictures, every command that takes its text as plain text also carries along an invisible placeholder character for each picture. Copy and cut put these characters in the plain-text clipboard, so other programs receive stray symbols. Script conversion and sorting carry them into their results too. The plain text from these commands should contain only the words, with no trace of where the pictures were. Copy and cut should still keep the pictures in the rich-text clipboard format, so pasting back into the editor restores them.

Qt stores each inline image in a QTextDocument as a QChar::ObjectReplacementCharacter. Anything that reads the document through toPlainText(), or through the plain text of the MIME data that QTextEdit::createMimeDataFromSelection produces, gets one such character per picture. UnicodeKaEditor overrides insertFromMimeData but not the reverse direction, so the clipboard text probably keeps these characters as they are. Script conversion and sort take the same plain text and most likely pass them along too.

I plan a small static helper, withoutObjects, that removes QChar::ObjectReplacementCharacter from a string. I will also override createMimeDataFromSelection to call the base class and then replace only the text format with the cleaned version. I prefer this to building the MIME data myself because the html format is left untouched and keeps its img tags, so pasting inside the editor still restores the pictures. Other programs get clean words. The script conversion and sort paths still need a look, so that they run their input through the same helper rather than each stripping the character in its own way.

The edge cases are where the picture sits. A picture in the middle of a line, as in "ಮ<picture> ಕ", should just disappear and leave the space. A line holding only a picture becomes empty. Copy, cut and conversion should keep that empty line, so the line count does not change. For sort, the expected result drops the line entirely and gives "ಅ\nಮ ಕ". That probably follows from how sorting already treats blank lines, which I should confirm rather than assume. The removal must work on both the selection and the whole document.

The test builds such a document in a fresh Session with a QTextCursor, inserting a small red QImage twice, and selects all. It is data-driven over actionCopy, actionCut, actionScriptConvert and actionAscending. A MessageBoxWatcher answers Yes to any prompt and accepts the ScriptConvertDialog after setting toLanguageCombo to index 1. The test clears the clipboard first so that copy and cut are really checked. For those two actions it compares the clipboard text and also checks that the html still contains "<img". For conversion it expects a second tab and reads that tab's text. For sort it reads the editor itself. The test also needs a declaration in the private slots list.